Building an archive with mkvusfx gives no sign of progress, so a large build looks hung when run interactively. When standard error is a terminal, mkvusfx should show a running line with the entries done out of the total and the megabytes written, then clear it before the final summary. Logs, pipes and scripts should see no extra output.

Right now mkvusfx writes nothing while it works and prints only the closing "wrote setup (N entries)" summary. The other build tests expect standard error to stay empty apart from that, and they should keep passing, so the progress line has to depend on whether stderr is a terminal. That is a better trigger than a new flag, because it stays off in scripts and CI without anyone asking. The line starts with a carriage return, reads "mkvusfx: K of N entries, M MB", and is wiped with a carriage return and erase-to-end-of-line before the summary so the final output is clean. It probably needs throttling so a large tree doesn't flood the terminal, and the megabyte figure is the bytes written so far shifted right by 20.

To check it I'll run the binary under the pty helper in support/pty.h with two small source files. The test pins the exact text. With two files I expect one progress update, "1 of 2 entries", reported after the first entry. Its MB value is the stub size plus a small entry, so I compute it in the test and don't hard-code it. The run should exit 0.